The engine's message and stop handling reaches up into the run-file and report layers: the code that ends a run writes closing lines, the warning summary and closes the run files from inside the engine. Now that run-file handling lives in its own run layer, the engine should no longer depend on it. Separately, defects such as a count beyond its table or an unknown criterion code surface as plain standard exceptions. They should instead be reported as runtime error 39, with the defect's description as the reason. Readers that record an error and read on should also unwind in one consistent way.

Today this file holds the stop helpers (stopRun, stopOnRuntimeError, stopOnInternalFailure) and also finishRun. finishRun writes "The analysis ended due to input error No. …" or "runtime error No. …" for codes in 100–199 and 200–299. It writes the warning notice and calls report::Write_Warning_Summary. It writes the normal-end line when the code is 0 and calls closeRunFiles. When the code is not positive and any of report, plot or messages failed, it switches to runtime error 8. To do all this the file includes engine/run_files.h and report/warning_summary.h. The run-file API now sits in quarn::run, and the run sequence has moved there too. So finishRun belongs with the run sequence, which probably picks it up from a run/finish_run header. I want to move it unchanged rather than rewrite it. Keeping it here would leave the engine depending on the layer that drives it.

Defects are a separate need. checkedCount throws std::logic_error, Write_Report_Number throws std::invalid_argument, and runCriterion throws std::logic_error after its switch. These arrive at the entry points as anonymous standard exceptions. A dedicated InvariantBroken carrying a string lets the entry points map it specifically to runtime error 39, with the text as the reason, through the existing stopOnInternalFailure path. failInvariant is [[noreturn]] and moves the string into the thrown object. A QUARN_ASSERT macro builds the reason only on failure, so the check stays cheap and holds in every build.

Readers that record an error and return normally currently throw RunStopped by hand after isStopped. unwindIfStopped wraps that check, and unwind throws RunStopped without touching the error code, because the code is already recorded. Neither function must record or change anything. unwindIfStopped must unwind only when errorCode is above zero, since warnings are negative. <utility> is needed for std::move. The run-files and warning-summary includes go away here.

Tests should pin four things. An out-of-range count should end as runtime error 39 carrying the "count out of range" text. A reader that records input error 72 and returns should unwind with that code intact. The moved finishRun should keep its closing lines and return values. Those are the error code, the single warning's code, kSeveralWarnings for several warnings, 0 otherwise, and the switch to error 8 on lost output. Other callers of finishRun or of the old exception types still need a look.